Each command reports failures with its own hand-written catch blocks, and they differ. Some flush stdout first, some do not. Some clamp engine error numbers inline and others use a helper. They catch different exception types. Export and the other commands should report caught failures the same way, so exit statuses and stderr output stay consistent.

RunExport today has two catch clauses. For tables::EngineException it flushes std::cout, writes error.Error().FullText() to std::cerr, and returns the error number when it lies from 1 to 255, or 255 otherwise. For any other std::exception it flushes, prints what(), and returns kExitError. The same body is copied into the dbf and import commands, and into report without the flushes. Log and print use EngineExitStatus and a UserError branch instead. That kind of drift is exactly how one command ends up skipping the flush or mapping a status differently.

I'll replace both clauses with a single catch (...) that calls a shared ReportCaughtFailure from CliFailures.h, and I'll do the same in the other commands. A catch-all that rethrows inside one helper puts the type dispatch in one place, rather than making each command list the types it happens to know about. The helper still needs a check. It must keep the flush-before-stderr ordering. It must map engine numbers outside 1..255 to 255; the mass-print hunk suggests an ExitStatus() method on the error for this. It must also decide what to do with exceptions that are not std::exception, which were previously uncaught here. Tests should pin down the exit status for an engine error numbered 0, 1, 255 and above 255, and check that stdout output comes before the stderr message.